The Bus window and `dunmere-cli health` both show per-address wire error counters, but nothing guarantees they use the same field order and labels. I want one shared definition of each address's counter captions, in the user's language, and of its values, address first, so the two views can't drift apart.

This header defines BusCounters and AddressCounters. Its comment says they feed the Bus window's figures and `dunmere-cli health`, but it offers nothing that turns one address's counters into displayable text. So each consumer probably builds its own list of captions and values, and the orders or names can quietly diverge. I'll add two free functions next to the struct. CounterCaptions takes a TextSource so the captions come out in the user's language. CounterValues takes the address and the AddressCounters and returns strings, address first. I'm choosing QStringList over a struct with named fields because both consumers want a row of cells. Including Messages.h for TextSource and <QStringList> for QStringList replaces the bare QtGlobal include.

The two lists must stay the same length and in matching order, and the caption list presumably needs an address caption at its head to match the values. A test should check exactly that: equal length, address at index 0, and every counter field showing up once in a fixed order. The Bus window model and the health command then need to move over to these functions, and a source file has to implement them.